When an archive entry uses a compression method the extractor cannot decode, such as Deflate64, BZip2, LZMA or WinZip AES, the error report gives no readable name for the method. Users should see which method it is, for example "Unsupported compression method Deflate64". Unknown codes should appear as "method N".

The zip support code has the header flag constants, the detection flags and FindZipCentralDir. It has nothing that turns a method code into text, so an errBadMethod report cannot say what it ran into. I want a small lookup next to FindZipCentralDir, with a declaration in the header and ZipMethodDecodable beside it. It maps the codes seen in the wild to names: 7 Tokenized, 9 Deflate64, 12 BZip2, 14 LZMA, 93 Zstandard, 95 XZ, 96 JPEG, 97 WavPack, 98 PPMd, 99 AES, plus a few IBM and PKWARE ones. Any other code falls back to "method " followed by the number. A static array of pairs searched linearly is enough for about a dozen entries, and returning std::string keeps that fallback simple. The header therefore needs to include <string>.

The extract path still has to pass this label as MsgEx in the errBadMethod report, and I need to check where that report is raised. Method 99 entries carry the encryption flag, so the method check has to come before any password prompt. The tests should cover several things. MsgEx equals the label for each case, including 200 becoming "method 200". No password question is asked for the AES case. The bad entry leaves no empty or partial file. The next entry still extracts.